Game actors such as the last boss still call the engine layer directly for drawing effects like the white flash. We want them to reach the engine only through the game's own service layer, like the pause and settings screens now do. That keeps engine calls in one place and easier to swap or stub.

The last boss includes "engine/engine.h" only so that Draw can call BlendScreenRect for the white flash. The flash happens during LastBossIntro starting at timer 150 and during LastBossFlashing starting at 10. Its alpha comes from a sine curve scaled by FadePeak over FlashSpan, and nothing is drawn when the amount is zero or less. The pause and settings code has already moved from BlendScreenRect, GetTickMs and the window-mode calls to wrappers in "game/core/services.h", such as TintScreen and NowTick. This actor is one of the files that still talks to the engine directly. I could keep both includes, but then the engine would still leak into actor code. So I drop the engine include, include the services header first so it has to stand on its own, and replace the call with TintScreen, which takes the same arguments.

I am not changing the flash timing or the amount formula. A test should check that the intro and flashing phases still tint the full 256×256 area white at the same times. I still need to search the file for any other engine calls that would break once the include is gone.